When a scan finishes, the space summary only accounts for files the walk can list. A file that was deleted while some process still holds it open keeps taking disk space, but it has no name anywhere. The user sees free space that does not add up and has no clue why. The scan should notice these deleted-but-open files. It should report how much space they hold on the scanned drive and which programs are holding them, so the user knows that closing those programs, not deleting more files, is what brings the space back.

Today the descriptor pass in CProcessFiles::ReadDescriptors opens each process's fd directory. For every entry it calls fstatat, which follows the link. When the result is a regular file it passes the device and inode to the handler. That is enough to mark files as held open, but it throws away two facts I now need. One is whether the file still has any name, which I can tell from a link count of zero. The other is how much it occupies. The held-open store also never learns which process holds the file, so nothing can name the culprit later.

I'm switching to statx, asking for type, inode, link count, blocks and mount id. The mount id is what lets the scan session keep only the deleted files on the drive being scanned. Device numbers alone can be ambiguous across bind mounts and btrfs subvolumes. The caller then filters by both the device and the mount id of the drive. The mount id is only trusted when STATX_MNT_ID comes back in stx_mask, and otherwise I pass 0, because older kernels may not fill it. For the device I rebuild a dev_t with makedev from the major and minor numbers, so the existing handler sees the same key it got from st_dev. Size comes from stx_blocks times 512, the allocated size, since that is what actually frees. The apparent size would overstate sparse files.

The new behaviour goes through a second callback, DeletedHandler, rather than widening FileHandler. Most callers only want keys, and a null DeletedHandler skips the extra work entirely. ReadDescriptors also gains the pid, parsed from the directory entry name in Read, so each DeletedOpenFile record carries the pid and the program. I read the program name from the process's comm file. It is read at most once per process and only when a deleted file turns up, so the common case costs no extra open. The comm read loops on EINTR and strips trailing newlines. If the file can't be opened, or comes back empty, it falls back to "?" so the record is never unnamed. The 64-byte buffer is more than the short comm name needs.

Edge cases matter here. A descriptor whose statx fails now just continues, the same as before, where a failing fstatat was simply skipped. Non-regular files are still ignored. A process with several deleted files produces one record per descriptor, so the same file may show up more than once if opened twice. The collecting side probably needs to deduplicate by device and inode, which I should check in the collector. Files are reported on every drive, and the filtering by drive happens later. Elsewhere, the held-open store has to keep the deleted records, Read's signature changes, and every caller of Read needs the extra argument.

Tests should use a fake proc root. In one case a process holds an unlinked regular file, and the test checks that the handler still gets the key, and that the deleted record carries the right pid, comm name, block-based size and device. If comm is missing, the name should read "?". A linked file should produce no deleted record. With a null DeletedHandler, the behaviour should be the same as before.